Right now the desk cannot bring in a story someone has already written in a word processor or an editor. To use it, the text has to be retyped or pasted, and pasting loses bold, italic, subscript and superscript. I want to upload a .docx, .odt, .html, .md or .txt file and get its paragraphs back as a story body with that formatting intact. A file in any other format, or one that cannot be read, should get a clear error.

DeskRoutes::Answer handles the change routes listed in TakesChange: hold, release, save, approve, assign, unassign, fit and picture. The picture route is the closest pattern to follow. Its raw file is the request body and what it is for is in the query. An import works the same way. The bytes come as they are, and the file's name, whose ending says the format, goes in the query as "name". I check that the name is not empty, is at most 200 characters, and has no slash or backslash, and I refuse it with a 400 otherwise. I then hand the body and name to a new desk::ImportBody. That function does the format work and returns a Json body, which I send back under "body". I do not save anything here. The browser puts the result into the editor and saves it through the existing /desk/save, so holds and approvals stay where they are.

Other places change as well. TakesChange has to include /desk/import. The web server's size check needs its own kMaxImportBytes, because documents can be bigger than a normal JSON body. Tests should run pandoc to make .docx, .odt and .html files from one markdown source, and skip if pandoc is missing. They should check that every format gives the same runs with bold, italic, subscript and superscript. They should check that .txt joins single line breaks and splits paragraphs on blank lines. Garbage passed off as a .docx should fail with "cannot be read", and a .jpg should fail by naming the accepted endings.